The end-to-end solo game test drives a full game by clicking, but it learns whose turn it is, how many flips remain and whether the draw pile has been picked by reading ClientState fields (turnseat, flipsleft) and a "Tag" property on the image_draw widget. It also installs a message-box hook on the board and checks that no boxes appeared. Game state now lives in the client session's table model, and the board no longer offers that hook. The test should read the session's table model instead, so it checks game logic rather than widget bookkeeping, and it should still play through to game over.

Right now the test's ready-check waits for one of three things: game over, a flip phase, or my turn. It works this out from w->state().turnseat and w->state().flipsleft. My turn also needs the status text "Your Turn." and tag("image_draw") == 0, and tag() reads the widget's "Tag" property as an int. After clicking the draw pile it waits for that tag to become 1. During flips it expects flipsleft to drop to 1 and then to 0 across the three clicks. At the end of each turn it expects turnseat to be 0.

That ties the test to details the board should not own: a dynamic property holding pick state, and turn and flip counters kept on ClientState. With game rules moving into the session, the authoritative copy is probably the TableModel reached through w->session().table(). It has turnSeat, flipsLeft and drawPick, and drawPick is a Pick enum with Open and Picked. The other harness file I'm touching makes the same move, so these names match what it already uses.

I'll add a small table() accessor that returns a const TableModel& and drop tag(). The map is direct: tag == 0 becomes drawPick == Pick::Open, and tag == 1 becomes drawPick == Pick::Picked. I could keep reading ClientState, but after this move those fields are probably no longer the ones being updated, so the test could pass or fail for the wrong reason. Reading widget properties would also put back the coupling I'm trying to remove. Some checks stay on widgets on purpose: status() still reads label_status, the "picture" property on cards still shows the flip was drawn, and me() still comes from ClientState.myseat, since the seat is connection state rather than table state.

The board no longer has setMessageBox, so the boxes list, the hook that filled it and the EXPECT_TRUE(boxes.isEmpty()) check all go. The other harness already drops the same call. I keep the messages check, so any unexpected message reported through the fixture's own path still fails the test. Whether that path catches everything the old hook caught still needs a look, but I'm not replacing the hook here.

Timing matters. The flip EXPECTs right after the clicks assume flipsLeft changes synchronously when a card is clicked, just as the old flipsleft did. If the table model only updates when the server echoes back, those checks would have to become waits. I expect a local update, as before. The wait for Pick::Picked already uses waitFor, so an async update there is fine. The turnSeat == 0 check after my move assumes the model clears the turn at once when I act. That matches the old behaviour and is worth confirming in the session code.

The test should still pin down the same things: it reaches "Game Over!", plays at least 3 rounds, does at least 6 flips, never takes 500 turns, leaves the start button visible, shows the idraw image after a pick, and shows the right seat names. Together with the other harnesses that now use seatCaption, kickSeat and session().gameRecorded, this keeps the tests on the session's public model instead of on widget properties.